When the application starts on a fresh library, it never creates the tag or note managers. Their start-up slots are registered under the names "TagMgr" and "NoteMgr", but the slots are empty, so start-up skips them. A new library therefore gets no default tags and no welcome note, nothing indexes existing tags or notes at start-up, and the splash cannot count them. The tag and note managers should be wired into normal start-up. A new library should then show its welcome note from the command-line note list, and a second start should create nothing new.

Today the constructor of TSuperCT pushes two slots into FControllerSlots, "TagMgr" and "NoteMgr", and every callback in them is empty. LoadStartupData walks the slots after registering the infrastructure and skips any slot without Create. In a real run, then, neither manager exists. The only places these slots get filled are the tests, which replace them with fakes. So the whole slot machinery with Create, CreateDefaultObjects, AtStartup and ObjectCount is reached only under test, and the real program quietly lacks tags and notes.

I want to fill the slots with real factories. I'll keep them in the anonymous namespace as small functions that build a TvqControllerSlot, so the constructor stays two lines. Tests can still overwrite a slot's fields through ControllerSlots() or ControllerSlot(name). I am not adding a separate hard-coded start-up path for the two managers. Slots were clearly designed as the seam for this, and the test fixture already sets CreateDefaultObjects and ObjectCount, and now AtStartup too, on them. For the tag slot, Create builds a TTagMgr from the main DAL and the model preferences and gives it the document folder from Config. CreateDefaultObjects and AtStartup forward to the manager's own methods. ObjectCount counts the live objects in Tags, meaning those that are not marked deleted. I'll put that count in a small LiveCount helper over TvqDOCollection so the note slot can reuse it for Notes.

Both managers take their preferences and MRU lists through an IModelPrefs interface, not through TInfraMgr directly. So TSuperCT needs to own an adapter, TInfraModelPrefs, built around the infrastructure manager and exposed through a new ModelPrefs() accessor. The adapter has to exist before the slot loop runs Create, so I'll construct it right after the infra manager is registered. It wraps *infra, so it must not outlive the controllers. I'll reset it in FreeControllers after the owned controllers are gone. That is the same moment the infra it refers to disappears, and nothing should still be using it by then. The header needs forward declarations for IModelPrefs and TInfraModelPrefs and the unique_ptr member.

Ordering matters for the note manager. Its Create looks up the tag manager by TTagMgr::RegistryName, so the tag slot must stay first. If the lookup fails, for instance because a test left the tag slot without Create, I'll throw an EvqError and not build a half-wired note manager. The note manager also reads preferences through the infra PrefReader, which already exists at that point. It names creators through the author manager, which is created after the slot loop. So it cannot be passed to the constructor, and I'll call SetAuthorMgr once the authors are registered. I'll guard that call with a dynamic_cast, so that a fake in the NoteMgr slot is simply left alone.

This also means the header comment on ControllerSlots should change. Production slots are no longer empty. Tests replace them, and only a slot without Create is skipped.

For tests, the start-up fixture should also replace AtStartup and log "indexed <name>". That way the fakes stay in control and the call order can be checked against "defaults made". An end-to-end run should pin down the user-visible result. After the first start on a new home, `vqnotes-cli note list` exits with 0 and prints something, namely the welcome note. After a second start the snapshot is unchanged and the note list output is identical, which proves the defaults are not created twice.